The event code and its tests are formatted inconsistently: some statements wrap early, table-style initializers in the tests use uneven layouts, and one expected-output entry shares a line with the previous one. I want the whole area to follow one formatter style at a wider line length. I also want the rule that the simulation clock never moves backwards stated and checked in the event-taking code, without changing any trace output or test expectation.

In the event-list code, `NextEvent` takes the first unblocked notice and sets `TIME` to its `T` only when `!(n->T < TIME)`. A notice scheduled slightly before the clock, probably from model rounding, is therefore taken at the current time. That is the monotonic-clock rule, but nothing states or checks it. I plan to record `TIME` before the update, add a short comment explaining the rounding case, and assert afterwards that the clock did not go back. The trace strings in `NextEvent` and `ShowFEL` are only re-wrapped. Their concatenated text stays exactly the same, so the expected lines in `TraceLinesOfActivations` need no content change.

The test file only needs to match the same formatter style, and the values must stay identical. In `ActivationRulesByTypeLetter`, the trailing comment on the `"XZ"` row drops its padding to two spaces. In `CommandLineSwitch`, the eleven cases reflow from three per row to four per row. Their order and values must stay exactly as they are, because each case pairs an argument list with its expected menu flag. In `TraceLinesOfActivations`, the empty string that followed the FEL node line on the same line goes onto its own line. The vector keeps the same element order, so the comparison is unchanged. I prefer running the formatter to hand-aligning, so the layout stays stable on later edits. No test needs new assertions. The point is that the existing expectations still hold byte for byte, and the new clock assertion never fires in the current tests.